When a window has just been shown and the code asks it to paint immediately, nothing appears if the window system has not mapped it yet. This matters for the splash picture and the progress window, which are shown right before long work blocks the message loop. They stay blank until that work ends. An immediate update of a freshly shown window should actually put its contents on screen.

Today TControl::Update simply calls Repaint. For a widget whose top-level window was just shown, the native window is probably not exposed yet, so the paint has nowhere to land. The caller then goes straight into blocking work, the event loop does not run, and the window stays empty. The fix has to happen inside Update. The splash and progress windows call it exactly to mean "draw now", so callers should not each need their own workaround.

If MWidget is visible and its window handle is not yet exposed, I spin processEvents with ExcludeUserInputEvents until isExposed turns true, capped at 500 ms so a compositor that never maps the window cannot hang us. Keyboard and mouse input must not be dispatched mid-operation. After Repaint I pump events once more so the backing store is flushed to the screen. Both the wait and the flush happen only when we actually waited, which leaves already-visible controls with the plain Repaint they get now. Hidden widgets and widgets without a handle skip all of this. A test should show a window, call Update, and then check two things: the window is exposed and drawn before a blocking call, and queued user input was not delivered during the wait.